The window needs to show a time length, such as how long reading the feed will take, as hours:minutes:seconds. Hours should not wrap at any fixed count. When the time is unknown, negative or infinite, it should show a clear placeholder rather than nonsense digits.

The window_math code already builds the status bar text with line_panel_text and byte_panel_text. Both prefix a label and call std::to_string. Nothing formats a duration yet. I am adding duration_text, which takes an optional double of seconds. An empty optional, a negative value or a non-finite value (NaN or infinity) all give "-:--:--". I test std::isfinite explicitly, because converting NaN or infinity to an integer would give garbage. Otherwise I round to whole seconds with std::llround and format hours, minutes and seconds with snprintf into a small buffer. Minutes and seconds are zero-padded to two digits. Hours are not padded or capped, so 100 hours prints as "100:00:00".

This needs <cstdio>. The header declares the function with an optional parameter, so it probably needs <optional> as well, and I should check that. Tests should cover zero giving "0:00:00" and rounding at 59.5 rolling over to "0:01:00". They should also check hours past 24 and each of the placeholder cases, including -0.5.